A form that is asked to open maximised first appears at its design size and only fills the screen later, once something else resizes it. A modal form set to maximised should already cover its screen's available area when it is first shown, so that nothing draws or lays out at the stale design size.

An existing test, maximisedFormFillsTheScreenAfterItsShowHandler, only pins that the first resize a maximised form records is to the screen and that the form keeps Qt::WindowMaximized. It says nothing about the size the form has when showEvent first runs. On a platform without a window manager, or before one acts, that size is probably still whatever resize() gave it. I still need to look at how showModal applies the maximised state, and probably make it size the form to the screen's available geometry before the form is shown.

The test should subclass ModalForm and record size() in the first showEvent only, before the base handler runs. It resizes the form to 300x200 so the design size plainly differs from the screen, sets it maximised, and closes it from the loop with setModalResult(mrOk). It then compares the recorded size to screen()->availableGeometry().size(). That is the available area, not the full screen geometry, so a taskbar stays clear.